When picking a colour with printing requested, the printed value and the closing of standard output come only after the clipboard is set, so whoever reads the output waits on clipboard work. Also, if copying fails, the picked colour is neither printed nor added to the recent list. The printed result should arrive first, and a failed copy should still print and still record.

Today pickAndCopy makes a message-only STATIC window to own the clipboard and calls Clipboard::setText with the colour as a number. If that fails it complains with CopyFailed and returns NothingPickedStatus at once. That skips StartOptions::print, StandardHandles::closeOutput and RecentStore::take, even though a colour was picked. When the copy works, printing still waits behind window creation and the clipboard call, so a caller reading our output is held up longer than needed. The RecentStore step can also stall when another copy of the program holds the list, so it belongs at the very end.

I move the print-and-close block ahead of the clipboard step. A copy failure then only sets status to NothingPickedStatus instead of returning, so the function falls through to RecentStore. The owner window still lives until the function returns, which the clipboard needs. One edge case: if printing sets a nonzero status and the copy then fails, the copy failure's status replaces it. A test should check that output is printed and closed before the clipboard step, and that a failed copy still prints, still records the colour and returns NothingPickedStatus.